The CTF table code takes the whole run settings object, and make_ctf_table even takes it by mutable reference, only to read a handful of microscope values and to write back the first-peak radius and value. Any caller, such as the synthetic CTF modulator, has to build and carry a full run configuration just to get a CTF. The code should depend only on the microscope parameters it reads. The first-peak result should be an explicit piece of state that the caller owns and passes along. A too-small table should be reported as an internal error, not as a user input problem.

Today make_factors, make_ctf_table, ctf_table_plain and ctf_at_pixel all take run_settings. From it they read box_size, vol, Cs, bfactor, ampw, apix, firstpeak, firstpeak_y1 and contrast_flip. make_ctf_table also writes first_peak_radius and first_peak_value back into the same object, and ctf_at_pixel later reads those two fields to decide whether a pixel falls inside the ramp. So one broad struct mixes static microscope parameters with mutable per-table results. It is also why make_ctf_table cannot take its settings as const. The synth ctf_modulator copies a whole run_settings just to call ctf_table_plain.

I will split this into two things. The first is a narrow ctf_params that holds the edge n and the optical and flag fields. The second is a first_peak_state that holds only first_peak_radius and first_peak_value. make_ctf_table takes the params by const reference and the peak state by mutable reference. ctf_at_pixel takes both, the peak state as const. ctf_table_plain never touches the peak, so it takes only the params. I could have passed the individual floats and flags as arguments. But there are nine of them, and the test helper and the modulator both want to build one value and reuse it. A small struct keeps the call sites readable.

There is one name clash. Inside the firstpeak branch there is a local const float named p that holds the peak value. That now shadows the parameter p, so I will rename the local to value. Behaviour stays the same. The walk along +x still stores the value only when g is at least 1. The radius is still overwritten even when the walk finds no turn, so a stale radius from an earlier table is never paired with a new value; the existing comment explains this. Keeping the peak state as a separate caller-owned object makes one thing plain. Whoever calls ctf_at_pixel must pass the same peak object that the matching make_ctf_table filled. I still need to check the callers in the reconstruction code for that pairing, because the fields probably move off run_settings.

check_table currently calls fail with a string built by std::to_string. A table shorter than n by n is a programming mistake, not a bad user setting. So it should go through fail_internal, which takes the parts as separate arguments. That lets me drop the string include here. The test file probably got string transitively before, so it may need its own include.

Beyond this file, the header declarations must follow. ctf_modulator should store a ctf_params and read microscope.n instead of box_size. Each caller that converts run_settings into the narrow params needs updating. The test helper microscope should build ctf_params and set n, with no pixel_count.

The tests should pin down a few things. With firstpeak off, make_ctf_table must leave a pre-seeded peak state alone; seeding radius 5 and value 0.25 shows this. With firstpeak on and n = 256, the radius must come out as 22. The value must equal the plain table at (22, 0), about -0.9955. Values along +x must fall strictly up to 21. The physics comparison across ampw, bfactor, defocus and n should still match the double-precision reference, each case now with a fresh peak state.